The stray-marker test for a rename killed partway through checks only a sampled subset of file-change points. It can skip the one point that matters, the one between the removals of the rename's markers. Every kill point of that rename should be tested, so this case is always covered.

Right now the test ALaterTableOfTheOldNameIsNeverMovedOverTheRenamedOne reads the total count of file changes from the clean run. It then picks the kill points with ChangePoints(changes, 8), which I take to pick a sample of at most about eight points. For each point it kills the process before change n in a fresh folder. The danger is the single change that falls between removing one of the rename's markers and removing the other. A sample can step right over it, and then the test passes without ever reaching the state it was written to guard.

A rename makes only a few file changes, so walking every n from 1 to changes is cheap. I'd rather do that than raise the sample count. A bigger count would still depend on how ChangePoints spreads its picks. I'll add a comment saying why this test differs from the others. The other kill and pause tests keep their sampling but get larger counts. The SCOPED_TRACE and the per-point Fresh folder stay the same.